Our PNG writer can only save colour images, so anything with transparency, such as an icon or a masked picture, loses its alpha on the way out. We need a way to write a PNG that carries a per-pixel alpha channel taken from a separate 8-bit mask the size of the image. The output has to be a valid RGBA file that standard readers like libpng decode with the right colours and alpha, even for large images. A mask whose size does not match the image should be rejected with an error.

The writer currently turns each row into red, green and blue through RgbRow, which swaps the bitmap's stored blue-green-red order. FilterRows assumes three bytes per pixel: the row length is the width times 3, and the Sub, Average and Paeth filters look back exactly 3 bytes. Compress does the same when it sizes the window of filtered rows that ends just above each piece. Supporting alpha therefore means changing every one of those fixed threes, not just adding a fourth byte to each pixel.

My plan is to replace RgbRow with a small row source that holds the image and, optionally, an 8-bit alpha bitmap. It reports how many channels it has, 3 or 4, how many bytes a row takes, and can produce any row, adding the alpha byte when a mask is present. FilterRows and Compress take this source, and the filters' look-back distance becomes the channel count. I prefer this to a second, four-channel copy of the pipeline, because the piece splitting, Adler-32 checksums and dictionary windows stay shared between both paths. The header also needs the RGBA colour type when alpha is present, and the public writer should check that the mask has the image's width and height before it writes anything.

A test should write a large noisy image, large enough to split into several compressed pieces so the window handling is exercised with 4 bytes per pixel, using an alpha value computed from each pixel's position. It should read the file back with libpng's simplified API, confirm the alpha flag is set, and compare sampled pixels as RGBA against the source's BGR bytes and the mask. Passing a 10×10 mask for the larger image should throw Error.